Two test files each carry their own hand-written copy of a small class that starts the named-mutex holder helper as a child process, talks to it line by line over pipes, and kills it on demand. The copies have already drifted apart: one guards Kill against a missing child and forbids copying, and the other does neither. I want one shared piece of test support that both tests use, with the same behaviour in each. That way a fix to spawning, reading replies or cleanup lands once, and further tests can drive a helper process without pasting the code again.

In this port-enumeration test, Holder forks, wires two pipes to the child's stdin and stdout, and execs NAMED_MUTEX_HOLDER with the given text. Say writes one line and reads one reply of up to 63 bytes, with the trailing newline stripped. Kill sends SIGKILL and reaps the child, and it returns early when pid_ is not positive. The destructor kills the child and closes both streams. The constructor also sends "lock 0" and expects "locked". The named_mutex test has nearly the same class. Its Kill has no guard, its destructor checks pid_ and the stream pointers itself, and it declares no deleted copy operations. Small differences like these are what build up when code is copied.

I will move the common part into a header-only HolderProcess in a runtime_testing namespace. It will take the program path and one argument instead of hard-coding NAMED_MUTEX_HOLDER, since that macro is probably defined by the build only for these tests. It will keep the safer forms from both copies: Kill guarded by pid_ <= 0, copy construction and assignment deleted, and null checks before fclose. I thought about a free function that returns a struct, but a class with a destructor keeps the kill-on-scope-exit behaviour the tests depend on. Each test keeps a thin Holder subclass. This file's Holder still sends "lock 0" in its constructor, because that is specific to this test. The named_mutex test's Holder only forwards its arguments.

Edge cases stay the same as before. A Kill followed by the destructor must not signal twice, because pid_ becomes -1. When the child exits without replying, Say returns an empty string. Because Holder inherits from the base, Say and Kill remain public, so existing call sites should compile unchanged, though both test files should still be checked. The header's include path probably needs a check in the build setup. The existing tests in both files are what pin this down, and they should pass unchanged.